When the reader parses a station result file, it counts the rows under each raster's RJitterX/RJitterY block but throws their values away. Those rows, and the DJitter X and Y lines under the open/short block, hold each channel's difference to the baseline as the station judged it. We want these differences kept per channel and per raster row, so the results work can show how far a panel was from its baseline, not just whether it passed. Values appear in general notation, mostly whole numbers but sometimes fractions or exponents, and all of them must be read as written.

Today, in the RasterJitter section, a line that looks like a row only increments `differenceRows` on the raster the header named. The numbers on it are dropped. The DJitter X and Y lines after the open/short block are probably skipped in the same way, although I still need to check exactly how they are consumed. So the record has the count of difference rows but none of the values.

I'll keep the differences as floats: one flat vector each for X and Y on the open/short block, and on each raster block a flat vector plus a vector of row start offsets. The flat layout with offsets fits how the raster values are already addressed by row, and it avoids allocating a vector for every row. Since the offsets start at 0 and gain one entry per row, row r runs from `differenceStart[r]` to `differenceStart[r+1]`, and 21 rows give 22 entries. The readers already parse ints, but ints will not do here, because the station writes general notation. Most fields are short integers, though, so I'll parse those digits in place as a fast path, up to nine digits so the int cannot overflow, and send anything else, such as "1.5", "-3.7" or "1e+03", to the existing `toFloat`.

The edge cases are a trailing comma, which must not yield an extra zero, an empty line, a leading minus, and junk such as "x". For junk I expect whatever `toFloat` returns, which should be 0. A jitter block whose header names no raster just read must still store nothing, as it counts nothing today.

The tests should pin down the sizes and a few values on the real 30x20 fixture. The open/short block has 29 X and 19 Y differences. In the failing file X[4] is 277, X[5] is -269 and Y[7] is -3, and all three are 0 in the passing file. Each raster has 22 offsets, with 31 values in every row, matching `rowLength`. In the passing file, rasterX row 0 column 4 and row 1 column 3 are -1. A small synthetic file covers the notation. It has a DJitter X line of 1.5, -3.7 and 1e+03 and a Y line of -0.25, which should give exactly those floats. It also has an RJitterY row of "-2.5,x,", which should give {-2.5, 0} with offsets {0, 2}. The exact float comparisons hold because `toFloat` and the literals round the same way.

Elsewhere, the stores and the statistics that record runs will probably want to keep or use these values. That needs a look at their schema and fixtures, but it is not required for the reader to be correct.